The command-line host only reads files for print, preview and export-nifti. Users want to bring NIfTI images back in and get statistics on a document. They also want export-nifti to write one volume per VOI, and preview to draw over a chosen background image. Import should take a target space, either TAL or ACPC, or follow the image's own space.

HostOptions holds every parsed command-line setting in one flat struct, with comments saying which subcommand uses each field. Today document is read only by print, preview and export-nifti, and output is written only by convert, preview and export-nifti (split uses it as a folder). The new import-nifti and stats subcommands need somewhere to keep their settings. So do the new export and preview options. I keep to the struct's existing style: I reuse document and output where the meaning is the same, and I add plain fields otherwise. That means a bool oneVolumePerVoi for export-nifti's --4d, a string underlay for preview, and a string space for import-nifti. An empty space means following the image's own space. A bool would not work for space, because there are three states: TAL, ACPC, or unset.

The argument parser and the subcommand handlers still need to read these fields, and that part I still need to work on. The parser should reject any space value other than TAL or ACPC. Tests should check that --4d sets oneVolumePerVoi, that --underlay and --space are stored as given, and that leaving out --space keeps the field empty.